When the PostgreSQL server restarts under a running account store, every pooled idle connection is dead. Each request that picks one fails in turn, so clients see many failures. After a restart, only the first request that meets a lost connection should fail, and the rest should reconnect cleanly.

Today Release returns a connection to idle_ when the store is open and PQstatus says CONNECTION_OK. Otherwise it finishes that one connection, decrements connections_, and wakes a single waiter with notify_one. After a database restart, the other idle connections still look usable to the pool. Each later request takes one, fails, and only then drops it. I want the first broken connection to be the signal. When Release sees PQstatus not OK, it should also PQfinish everything in idle_, subtract idle_.size() from connections_, and clear the list. A connection that is dropped only because the store is closing, while still healthy, should not trigger this. So the purge is gated on the status, not on open_.

Freeing several slots at once means more than one waiter may now be able to open a connection. So notify_one becomes notify_all. Otherwise waiters could sleep while capacity sits unused. I should still check that the waiting path re-tests its condition after waking, since more threads will wake than can proceed. The test needs a way to restart the cluster: a Restart on the test's PostgresCluster that stops and starts the server on the same data. The test fills the pool from several threads and restarts the server. It then expects ClockIn to give at most one kFailed, reported through the error sink, and, when it fails, the next call to succeed. After that, a repeat ClockIn should return kConflict, Ping should pass, and clockDays should be 1.